The sample generator writes archives, missions, text resources and list files, but nothing that exercises importing a list row against an archive. A harness driving that import path has no starting inputs in which the row points at a real mission record. I want the generator to also emit, for each mission in the small archive, one input that carries the row's offset, the row's file name and the archive bytes. That way the import path starts from valid cases.

Today the generator creates its subdirectories, builds the small archive from three entries and writes it out. The first two entries are missions. The third, T.BIN, is the text resource. No output combines a row with the archive it refers to. The import harness needs exactly that combination: a little-endian 32-bit offset, a single byte with the name's length, the name itself, and then the whole archive. I will add one more output folder next to the existing ones, alongside archive, mission, rtxt and listfile, and write one file per mission record, named after the entry.

I will not hard-code the offsets. Instead I will read them back from the built archive with ByteReader, the reader the catalogue itself uses. The directory start is at byte 16 and the entry size at byte 12, and each record's data offset sits 4 bytes into the record. If the builder's layout changes, the inputs follow it, whereas a constant like 20 would silently go stale. I loop over records 0 and 1 only, because record 2 is the text resource and is no mission. The length prefix is a single byte, which is fine for these short names. I cast the offset through uint32_t before shifting so that a negative value cannot cause surprises. BuildArchive runs again for the probes, and I expect its output to match the written small.pff, though that is worth confirming. Each write joins the existing ok chain. The byte layout must match what the harness parses, and that still needs a look.